The sample-asset generator produces only three character pictures: Akane normal and smiling, and Ren normal. That leaves demo scripts unable to switch Ren's expression, stage a third character, or play an eye-blink animation. We want Ren to have a smiling picture, a new girl Mio (blonde, with twin tails, in normal and smiling versions), and four blink frames for Akane (open, half shut, shut, half open). These should come out as chr/CHR/akane_blink0.png through akane_blink3.png, so that the engine's character-animation path has real frames to cycle through.

Right now `makeFigure` draws a character entirely from a `Look`. That covers hair, skin, top, bottom, trim and eye colours, long or short hair, and a smile flag. The eyes are always drawn fully open: a white ellipse at y 198 with radii 13 by 17, then the iris, the pupil, a highlight and an upper lash arc. `run` builds `akane`, `akaneSmile` and `ren`, and writes three chr pictures from them. Nothing in `Look` can vary the eye opening or add a hairstyle, so the new pictures need two more fields.

For the blink I add `eyeOpen`, a float where 1 means open and 0 means shut. I give it a default of 1.0f so the existing designated initialisers keep compiling and still draw open eyes. I prefer a continuous value to a small enum of eye states, because it lets me pick intermediate frames freely. I scale the vertical radii of the white, iris and pupil by `open`, and I push the centre down by 17·(1−open), so the eye reads as a lid closing from above toward the lower edge. The iris and pupil offsets also scale with `open`, which keeps them inside the shrinking white. The lash arc follows the eye, with its vertical radius scaled the same way.

The edge cases are near zero. Ellipses with almost no height would look like noise. So at or below 0.05 I skip the eye and draw only a downward-curving arc at y 208, spanning 200 to 340 degrees, the same angular range the non-smiling mouth uses. That reads as a closed lid. The highlight only appears when `open` is above 0.6, because a catchlight on a squinting eye looks wrong and would poke outside the narrowed white. The blush ellipse does not depend on the eyes and stays where it is.

For Mio's twin tails I add a `tails` bool, also defaulted false. For each side it draws a trim-coloured tie ellipse at (cx ± 112, 150) and then a hair-coloured polygon hanging from near the head down to around y 380. I draw them after the back hair and before the body folds, so the face and clothing drawn later cover where they join. Mio is short-haired with `tails` true, which gives the bob plus tails. Her colours are blonde hair, pink top, purple bottom, white trim and blue eyes.

For the frames I add a `blinkFrame(Look, float)` helper. It takes the look by value, overrides `eyeOpen` and calls `makeFigure`, so `akane` stays const and untouched. The open levels go in a small array, {1.0, 0.45, 0.0, 0.6}, which gives one frame per animation buffer. The lambdas capture by reference, and that is fine because `outputs` is consumed within `run`. `renSmile` and `mioSmile` are copies with `smile` set. Whatever scripts or configs reference these picture names probably need updating or a look, because the engine side expects specific buffer file names.

A test should check that all seven new files are written with the same dimensions as the existing figures. It should check that blink0 is identical to akane_normal, since an eyeOpen of 1 must reproduce the old drawing exactly. That comparison also pins down the default. Blink2 should differ from blink0 only in the eye region. Regenerating akane_normal and ren_normal should still give byte-identical results to before, which confirms that the defaults left existing looks unchanged.